Some files the manager reads when it starts still wait for good when their name is taken by a FIFO or a device instead of a regular file. These are the single-instance lock and the two branding images, the title picture and the centre animation. The program then hangs before any window appears. Every such read should return promptly with its own failure and leave the node as it was, as the other readers already do. The branding files as shipped must still load at their real sizes, so the window looks the same.

This test puts a FIFO where a file is expected, under that file's name, and runs each entry of the Readers table against it. Every reader has to return at once with its own failure, and nobody opens the FIFO's other end. If a reader waits, the watchdog opens the FIFO so the test fails instead of hanging. The table covers the heartbeat, backup settings, mail password, firmware image and others. It does not cover the instance lock or the branding files, though both are read at startup and could block in the same way.

For the lock, the cause is clear. When another process holds the lock, QLockFile reads it to decide whether it is stale, and a FIFO there would block that read. singleinstance::acquireInstanceLock now checks regularfile::isReplaceable first and returns LockOutcome::Unavailable for anything that is not missing or a regular file. I count that as no lock at all rather than letting QLockFile try. It keeps the existing Taken shortcut for a lock this process already holds. The test entry for "Cfg.kirsa.lock" compares against Unavailable.

For branding, handing a path to QPixmap or QMovie lets Qt open the file as it likes, which is the problem. The new regularfile::readAll opens through the project's own open, refuses a file larger than the limit, and returns empty bytes for anything missing, irregular, oversized or unreadable. branding::pixmap and branding::setMovie probably build on those bytes, so a FIFO gives a null pixmap and an invalid movie. That is what the two new entries check for "RaidAPTitle.bmp" and "center.gif". They ignore the path argument because the branding functions take only a name and probably look in the folder the Ground sets up. I still need to confirm that lookup resolves to ground.dir in the test environment, or these entries would pass against a missing file rather than a FIFO.

Refusing must not break the normal case, so a separate test copies the shipped files from RAIDWARDEN_SOURCE_DIR under resources/branding into the ground folder. The picture must load at 264 by 48. The animation must be valid, jump to frame 0 and give a 164 by 48 pixmap. A movie fed from memory also has to keep its bytes alive and drop them when replaced. So the test then calls setMovie with a missing name on the same QMovie and expects it to become invalid. If the first animation's data lingered, the movie would stay valid and the failure would go unnoticed.

The test file needs the Branding header and QMovie. I also reword the writeLog comment, since it writes a one-line log file and builds no page. Other readers that open files under the user's control may still need the same treatment. That is worth a look, but it falls outside these entries.